Directory discovery collects every accepted image into a separate temporary vector, stable-sorts it there, and then copies all the nodes into the image list. That is an extra container and an extra full copy for each scan. Images should be gathered straight into the list and ordered in place. The resulting order must not change.

At present, `discoverImages` emplaces each accepted node into a local `std::vector<ImageNode>`. Then `fillSortedList` calls `std::stable_sort` on that vector with `imageGoesBefore` and assigns the result into `list`. Every node is therefore built once and copied again. ImageList appears to be a linked list, because its own `sort` is usable here. That sort is stable and relinks the nodes rather than moving them. So I can build the nodes directly in `list` and replace `fillSortedList` with `sortImageList(ImageList&)`, which just calls `list.sort(imageGoesBefore)`. A splice-and-sort variant would still keep the vector, so I'm not doing that.

Stability is the part that matters. Equal nodes have to keep their insertion order, and only then does the result match the one-by-one `insertImageSorted` order. The header no longer needs `<vector>`, and the implementation file no longer needs `<algorithm>` or `<iterator>`. The existing test should build the list from the nodes, sort it, and compare the names against sequential insertion. Its input should include equal keys, because those are what show whether the order is stable.